The emulator handles a few ordinary situations badly. If `--link` names a symlink the user made themselves, for example one to a USB adapter that is unplugged, the emulator deletes it and puts its own in its place. If the user's link points to something that does exist, the emulator refuses, but it blames "another emulator", which is misleading. Started under `nohup`, it still stops when the terminal closes. When its output is piped to a reader that exits early, as in `| head -1`, it dies and leaves a stale link behind. The wanted outcome: the user's own links are kept and the error says why, `nohup` works, and a departed reader neither stops the emulator nor leaves a link behind.

Today `makeLink` treats any existing symlink in one of two ways. If its target exists and differs from our pty, the emulator refuses with "in use (another emulator?)". Otherwise the link is unlinked and replaced. A dangling link to `/dev/ttyUSB-unplugged` fails `exists()`, so it is treated as stale and destroyed. A link to a directory exists, so it is refused with the wrong reason. What the code lacks is any notion of what an emulator's link looks like. Only a link into `/dev/pts/` can be ours, so anything else gets its own refusal, "links to … not to an emulator; not replaced." That check has to come before the "in use" check, so a user's link never gets the other-emulator message.

The signal handling has two gaps. `main` installs `requestStop` for SIGINT, SIGTERM and SIGHUP unconditionally. Under `nohup`, SIGHUP arrives ignored, and we overwrite that with a handler that stops the program. The fix is to read the previous disposition with `sigaction` and leave SIGHUP alone when it is already `SIG_IGN`. That respects the caller's choice without ignoring hang-ups for everyone. SIGPIPE was never handled at all. Its default action kills the process before any cleanup, so the link stays. Ignoring SIGPIPE turns a write to a closed pipe into a failed write, and the program keeps serving. Routing SIGPIPE to `requestStop` would be the other option, but the emulator's job is serving the pty, not its stdout, so a vanished reader should not end it.

All three belong in end-to-end tests against the real binary at `CALVETTA_EMULATOR_PATH`, next to the existing `PtySession` tests, because the faults only appear as process behaviour. Signals, pipes and exit codes are not reachable through the options parser.

The first test makes two links in a temporary directory, one to the directory itself and one to `/dev/ttyUSB-unplugged`, and runs the emulator against each. It expects exit code 1, "not to an emulator" in stderr, no "in use", and the link still a symlink. It also checks that the adapter link's target is unchanged, so a test that only looks at `isSymLink()` cannot pass if the emulator replaced the link with its own.

The nohup test starts the emulator through `nohup` and waits for its first stdout line, so the handlers are in place. It then sends SIGHUP with `::kill`, which needs `<csignal>`, and expects the process still running after 500 ms with the link present. A final `terminate()` must still give exit code 0 and remove the link, proving SIGTERM is still handled. The pipe test pipes the emulator's merged output into `true`, waits for `true` to exit and for the link to appear, then checks that the emulator has not finished. If it is serving, it terminates it and expects a normal exit. The check that no link is left runs either way, because a SIGPIPE death would show exactly as a leftover link.

The timing is the weak point. 500 ms is only a window, and waiting for the link before checking gives the emulator a chance to write first. There is also an ordering risk: the emulator may already have written something before `true` exits. Its first write must come after the reader is gone, or the test proves nothing, so I wait on the reader before the serving check. I also need `<QFile>` for `QFile::link`. The options parser separately gains refusals for an empty `--link` and a cap on `--noise-lines`, covered in its own tests.